Failure messages, such as a missing or unreadable config file or a failed language pack load, are logged with a bare numeric level of 0. Call sites should say explicitly that they are errors, so a reader can tell their severity at a glance.

Right now MinimumConfigHelper::LoadFile logs "open config file failed" and GetConfigPath logs "config file does not exists or is invalid", both with a literal 0 as the level. Other call sites do the same: the lang pack loader, the minimum-configuration parser, the skin and window code, the steam readers and the base init. A bare 0 says nothing about severity, and it would silently change meaning if the numbering ever moved. I plan to pass LogLevel::Error at every one of these sites instead of leaving the constant or adding a local alias. That puts the intent in the type and lets the compiler reject a stray integer, if the level parameter is typed. Every call is a failure path, so Error fits each of them.

I still need to check that LogLevel::Error is what 0 meant before, so the log output does not change, and that CCTLog::Log accepts the enum. A test should check that a missing config file logs its message at the error level and that GetConfigPath still returns nullopt.